When the stream server restarts under a room that is playing, the player screen's loading overlay ("正在加载") comes up while the picture waits. It then stays up after pictures are back on screen, because the player never stopped playing. Viewers see a spinner over a live picture. The overlay should go away once pictures return after a stall. The screen needs a test that covers the server going away and coming back.

At present `MarlinPlayerViewController::movieViewControllerDidChangeLoadStatus` only reacts to `media::LoadStateStalled`: it starts the loading overlay and does nothing for any other status. The overlay is apparently only stopped by a change of playing state. During a server restart the player stays in the playing state the whole time. No playing change arrives, so the overlay started by the stall is never stopped.

I plan to handle the end of a stall in the same callback. When the status carries `media::LoadStatePlayable`, the controller's player reports `isPlaying()`, and `framesShown()` is above zero, I stop the overlay. Requiring frames shown keeps a playable report during the first connection from ending the overlay before any picture exists. The playing check keeps a paused or stopped player from hiding it too. I also move the null check on `m_loading` to the top. The callback currently ignores its controller argument, so I need to name it to reach the player, and guard against it being null. Stalls keep their old behaviour.

The test needs a server that can go away and return on the same port, so the room's URL stays valid. That means giving the stream server a `restart()` that keeps the port. The test should check four things in order:
- the overlay is hidden while frames flow;
- it appears after the restart with the "正在加载" title;
- after re-publishing "hd", frames advance past their earlier count;
- the player is still playing, and the overlay hides within a short wait.